The check for whether a file is a sound to convert before insertion (a .wav, .flac, .ogg or .mp3 that is not already a VAG) exists twice: once for the window and once, rewritten by hand, for the command line. The two can drift apart. Both front ends should share one definition and always agree.

Today this file defines IsSoundFileToConvert, and the window's header declares it next to the file filters. It lowercases the extension as UTF-16 and accepts only the four sound extensions. It then reads up to vagcodec::MagicSize bytes and returns true unless they start with the VAG magic. The command line keeps its own copy with a hard-coded 4 and a byte-by-byte "VAGp" compare, so a change to the magic or to the extension list would reach only one side. The command line probably should not depend on the window's conversion code. The startup-sound library already holds WhyNotAVag and uses vagcodec, so I move the function there, declare it in that library's header, and drop the declaration from the window's header. The "Nothing was written." line moves the same way. Callers in the window need a look so they call the startsound version.

Edge cases stay as they are. A file shorter than the magic passes only the bytes actually read, so an empty .wav counts as a sound to convert. Uppercase extensions match, non-ASCII names are handled through UTF-16, and a file that cannot be opened still throws fileio::FileError. Tests should pin down these cases: .WAV, a .wav holding VAGp bytes, an empty .mp3, a .vag, and a missing file.